A road with station equations (断链) has two station numbers for some distances, and a run of stakes over such a road ignores that. Today it steps by plain distance, so the stakes do not land on round 桩号 in each zone, and the equation points are missing. A run should follow the road's own 桩号. That means round stakes in every zone and each equation point staked once, with both of its numbers.

Today the run steps from the request's start station by the interval in distance and names each row by its distance. Once an equation shifts the 桩号, the stakes past it land on odd numbers, which surveyors cannot use. When road.Chain() is not empty, I treat the request's start and end as distances but make the run go by 桩号. Each zone takes A + n × interval with a single rounding, where A is the start's 桩号. This avoids the drift that repeated adding would build up. Each equation point between the ends is added once, keyed by its distance. I keep this in a free ChainedRun(chain, request) that returns the distances, so I can test it apart from element staking. A 桩号 within kSamePlace of an equation's back or ahead value is skipped, because the equation row already stands there.

AppendStake also has to fill in the new chain and equationBack fields, and the row names and station text have to read them. A test should cover several things: a start in the middle of a zone, an end that lands exactly on an equation point, overlapping zones where 桩号 repeat, and a grid value that falls within kSamePlace of an equation.